The mvhost command line is awkward in several everyday ways. `--home` only works when typed before the command, so `mvhost list --home DIR` is rejected. There is no `--version`. A mistyped or missing command produces CLI11's generic error text instead of a clear mvhost message with usage help. `mvhost state KEY` with no value fails with "needs a VALUE" when it should simply print that entry. Import assumes UTF-8 only, but some data set files arrive in cp932. I want `--home` accepted in either position, a version flag, clear usage errors, a single-key state lookup, and `import --encoding utf-8|cp932`.

Right now `main` builds the CLI11 app and hands everything to `CLI11_PARSE`, so every parse failure is reported in CLI11's own words and exit path. `--home` is an option of the top-level app only, so once a subcommand has started, CLI11 does not pass the flag back up to the parent and rejects it. The `state` branch treats a key without a VALUE as an error and returns 1. It also funnels the list, set and remove cases through one `StateCommand` that takes a `set` boolean. `import` carries a bare `replace` bool and has no notion of text encoding.

For `--home` after the command, I turn on `app.fallthrough()` so that options a subcommand does not know are passed to the parent. This is less work than copying `--home` onto every subcommand, and it keeps a single variable, `homeOption`. The version comes from `set_version_flag` using `kToolVersion`, which I expect to keep in the new usage header, so the text reads "mvhost " plus the version. To control error output, I replace `CLI11_PARSE` with an explicit `try`. `CLI::Success` still goes through `app.exit` so that `--help` and `--version` behave as before. Any other `ParseError` goes to `UsageError` together with the name of the subcommand that was parsed, found by walking `get_subcommands()`, so the usage shown can be specific to that command. When no subcommand was parsed and the error is a `RequiredError`, the cause is almost certainly `require_subcommand(1)`, so I say "no command given" instead.

An unknown command needs handling before the parse. CLI11 would probably report it as an unexpected extra argument, which tells the user nothing. So `UnknownCommand` scans the raw arguments first and I report "unknown command X". That scan has to skip `--home DIR` and its value, and it should probably also skip `--home=DIR`. It must not mistake the value for a command, and it must cope with the flag appearing after the command. This is the edge I most need to get right.

For import I bundle the options into `ImportCommandOptions`, because the command now also needs an encoding. `--encoding` is a string restricted by `CLI::IsMember` to utf-8 and cp932 with utf-8 as the default, then converted by `ParseTextEncoding`. The membership check already guarantees a valid name, so ignoring that helper's result is acceptable. The state command splits into three cases. An empty key shows every entry. A key with no VALUE calls `StateValueCommand`, which prints that entry's value or refuses when it is unset. A key with a VALUE sets it, and an empty value removes it. I use `state->count("VALUE")` rather than testing the string, because an explicitly given empty value must still count as a removal. Commands.h and its implementation change to the new signatures. The "no host home given" message should now mention `--home DIR` alongside MVHOST_HOME.

Tests should cover `--home` both before and after a command. They should check that a bogus command gives "unknown command" plus usage, that no arguments gives "no command given", and that `--version` prints the tool name and version. Further cases: `--encoding latin1` is rejected, cp932 reaches the importer, `state KEY` prints the value or refuses when unset, and `state KEY ""` removes the entry.